Destroying a pages list with entries in it is not clean. The entries, and the pages they hold, are torn down only in the base widget teardown, once the list is no longer a pages list. Each entry's end still reaches the list's bookkeeping at that point. Deleting the list should take its entries and their pages with it, cleanly, and a test should guard that.

PagesList has no destructor of its own today. Its entries are plain children, so they are destroyed in ~QWidget. When each one goes, its destruction reaches the list's itemDestroyed handling, but by then the object is only a QWidget, so the PagesList part the handler relies on is already gone. I'll add ~PagesList that calls clear(), so the entries are removed while the list is still fully a PagesList. I'm not relying on disconnecting the signal instead, because clear() already does the proper teardown and keeps the list's own state consistent. The same pattern shows up elsewhere: MainWindow disconnects from the undo stack and PhotoDropItem from its scene, so that nothing signals into a half-destroyed object.

The test fills two entries and opens the second by clicking its header, so an open entry is covered. It holds QPointers to that entry and to its inner page. Then it deletes m_list and sets it to nullptr, so cleanup does not touch it again. Both pointers must then be null, which shows the entry and its page go with the list.